The LPR and analytics network-client suites each define their own fixture, and the two nearly duplicate each other. Each makes its client, configures its fake server and login separator, and counts the same events. Behaviour the two clients share is therefore tested twice, or only in one family. I want one fixture parameterised by a processing-server family, so a single typed suite can cover what both clients do alike. Each family should then keep only its own command-specific tests.

Today LPRClientStackTest is a subclass of ClientStackTest<TFakeLPRServer>. In SetUp it registers the LPR commands and builds the fake server with the "=+" separator and the key "key-1". It also offers ConfigureSeparator, which writes the LPR login separator through the fixture's WriteSetting. The analytics fixture has the same shape but uses "#!" and an empty key. The analytics suite then wraps it again with its own MakeClient, ConnectAndInitialize and event counters. That per-suite client plumbing is what should be shared instead of copied.

I will describe each family as a plain struct that a generic FamilyClientStackTest template and a typed NetworkClientTest can consume. The struct holds type aliases for Client, Session, Server and Commands. It also holds a Name for test naming, the TestSeparator, and a UsesAPIKey flag, which is true for LPR because its logins carry a key. Its static hooks are Register, MakeServer and ConfigureSeparator, plus MakeClient, which for LPR sets APIKey on the new TCustomLPRNetworkClient. All of these hooks must be static, because a family struct has no fixture instance. For that reason ConfigureSeparator cannot call the protected static WriteSetting of the template. I will move the write into a free WriteMachineSetting and keep WriteSetting as a thin forwarder for existing callers.

I will keep the LPRClientStackTest name as an alias, so suites that derive from it still compile. Server setup must stay identical: the same separator and the same single key, which MakeServer's comment now records. Registration still goes through EnsureRegistered, so registering twice across typed instantiations does no harm. The typed suite should check that both families connect and initialise with their configured separator. It should also check that the LPR client's key reaches the server and that the analytics client logs in with the empty key.